The zeroed buffer promises that making a large buffer costs neither a fill pass nor page faults. That only holds when calloc hands back fresh pages from the system. Once the heap has freed memory it can reuse, calloc clears the recycled block itself, which is a full memset at construction time. The cost then depends on what the heap happened to hold. Large buffers should come to us zeroed and unbacked whatever the heap state is, and preparing them ahead of processing should still back every page, so the audio thread never faults.

Today ZeroedBuffer gets every buffer from std::calloc, frees it with std::free, and in prepare() writes the zeros again with memset over size_ * sizeof(T) bytes, so each page is touched once. The header comment assumes that large calloc blocks are fresh pages that arrive zeroed. That is true only when the allocator goes to the system. When it reuses a freed block, calloc has to clear it, so construction does the fill pass we meant to avoid. The result also depends on allocation history, which makes timing unpredictable.

The fix is to take large buffers straight from the system as anonymous zeroed pages, which the OS backs lazily. I'll use the platform page helpers in platform/dsp/pages.h: mapZeroed to get the memory, populate to back the pages, and unmap to release them. They probably wrap mmap/MAP_POPULATE or VirtualAlloc, and that still needs a look. Small buffers stay on calloc. Mapping a whole page for a few floats wastes memory, and small blocks are cheap to clear anyway. I'll set the cutoff at 8 KiB with a named constant, kZeroedPagesMinBytes. With memory mapped directly, prepare() no longer has to write anything. Asking the system to populate the range backs the pages without dirtying them through the cache.

Whether the buffer is mapped depends only on its byte size, so I can derive it from size_ * sizeof(T) instead of storing a flag. That only works if allocate() and mapped() use the same comparison (>=) on the same quantity. The byte count passed to unmap must match what was mapped. release() must check mapped() before it resets size_, or it will pick the wrong free path. The empty buffer has size 0 and a null pointer, so it goes to std::free(nullptr), which is harmless. The overflow check must run before the bytes product is computed. Move and swap carry size_ and data_ together, which probably keeps them correct, but I should check.

Tests should cover these points:
- Buffers just below and at the threshold read as all zeros.
- prepare() is idempotent and keeps them zero.
- release() works on both kinds and leaves an empty buffer.
- Moved-from and moved-to buffers free through the right path.
- A large buffer made after freeing a same-sized block still reads zeros.